The astronomy state update depends on the app's UserOptions only to read the home latitude and longitude. That ties the astro layer to the app layer. The update should take the home coordinates directly so the astro code stands without app types, and callers supply the location themselves.

Today UpdateAstroState takes a const UserOptions& and reads only homeLongitude and homeLatitude from it. It converts both to radians and hands them to SunEvents and TwilightEvents when the local date changes or when forced. Because of this, the astro source includes app/UserOptions.h and its header forward-declares UserOptions, so the astro layer depends upward on the app layer. I'll pass the two doubles in as plain parameters, latitude first and then longitude, in degrees with north and east positive, and I'll say so in the header comment. Handing in a narrower struct would still tie the layer to a caller type, so plain doubles are the simpler fix.

Every caller has to change. Some files probably include AstroState.h only as a way to reach app-level state, so they should include app/ClockState.h instead. The order of the two doubles is easy to swap by mistake, so I'll check each call site. A test should pin down that sunrise, local noon and sunset for a known location come out the same as they did through the options path.